Two problems with the disc editor. First, an edit typed into any record box other than the title, such as the demo path, the support address or the requirements, is not stored in the record until the next keystroke in the title box. An edit that is not followed by a title keystroke never reaches the record. Second, closing the editor loses edits that were never written to the disc data file, and nothing warns about it. Every box should store its record as it changes. Closing with unwritten edits should offer to write them, discard them, or stay open.

Right now only the title box stores the record, through titleChange followed by titleKeyUp. The current test shows the effect: after SetBox(kEdit6, "help@example.org"), record line 9 still holds "support5@example.com" and changes only with the next title keystroke. The other boxes are read only when the title stores. I want each box to store its own record line the moment its text changes, and the title should not be touched. In the record, kEdit4 sits at offset 5, kEdit6 at offset 9 and kEdit8 at offset 11. Offsets 6 and 7 are still never written, and the title test keeps checking that. That test loses its kEdit6 lines, because the behaviour it described is the one I am removing.

The second need is to know whether the lines hold anything the disc data file lacks, so that closing can ask. A plain dirty flag set on every store would be wrong here. featuresClick loads a record into the boxes, and the box change handlers then store the same values back, which would count as an edit. Typing a box back to its original text should also count as clean. So I would rather compare the current lines against a baseline of what the file holds, updated when the file is written. Comparing contents covers both of those cases.

The edge cases decide where the baseline lives. Button4Click saves to the front end and not to the file, so that save must leave the baseline alone. After a reopen, the lines probably come back from the front end still carrying the edit, so the edits should still count. A failed WriteDataFile must keep the baseline as it was. When the person chooses to discard, the current lines become the accepted state. That way the edits stop counting, and any later change counts again. Before the editor has ever been opened there are no lines, so nothing is unwritten. I still need to check how Open gets its lines, to be sure the baseline is taken from the file and not from the front end.

Other code has to change with this. The main form needs a close handler. If unwritten edits exist, it asks whether to write them to the data file, naming the path, and offers write, discard or cancel. Writing closes only when the write succeeds; cancelling ignores the close event. Naming the file calls for a display form of disc paths, either the local path or the disc root joined with "/". That also changes the existing messages that mixed backslashes into "/disc/engine/data/discdata.kvx". Along the way, the write path should refuse CD images with a plain read-only reason. It should also refuse to write through a link that leads out of the disc. Both get their own tests elsewhere.

The new record tests should pin these things down. Setting kEdit4 and kEdit8 stores offsets 5 and 11 while the title stays "Title 5". That counts as an unwritten edit. After Button4Click and a successful write, the file text holds the whole record from "Desc 5c" through "RAM 64 MB", CR LF separated, and the count is clear.

A second test walks through the states in order. It checks that nothing counts before opening or just after opening, or after a selection. An edit counts. Typing it back clears it. A front-end save followed by a reopen still counts. A decline clears it. A new edit counts again. A failing writer keeps it.